When a message is read with NoDecode, the body is stored as a list of separate lines. Callers who only want the raw body as one string have to join those lines back together themselves. I want an option that makes the reader keep the body as a single text with CRLF line endings, dot-unstuffed and with the terminating "." left out. Clearing the message should release that text's memory.

Right now the NoDecode path in ReadMessageBodyFrom reads each line up to the delimiter, unstuffs it and adds it to message.Body. I'll add a KeepBodyText switch. When it is set, each unstuffed line goes into message.BodyText with "\r\n" appended, and Body stays empty. Appending as I read avoids building the list and then joining it. The decoding path is a separate matter. The new option probably only makes sense together with NoDecode, so I'll test it that way.

TMailMessage needs the flag and the BodyText member. Clear() should probably release the string's storage, for example by swapping it with an empty string, rather than only emptying it. The test reads "Subject: s", "", "", "a", "..x", ".". It expects "\r\na\r\n.x\r\n", which pins down the empty first body line, the unstuffing and the excluded terminator. It also expects Body to be empty, and after Clear() the capacity must equal that of a new std::string.